The OpenSearch namespace string is typed out by hand in the descriptions that several test files build. The library's own copy is private to its source file. If one test's literal is mistyped or drifts from what the writer emits, fixtures and production code disagree without anyone noticing. The tests should use the same namespace value that the writer puts on every description.

This test file builds two OpenSearch descriptions. One is PostDescription, a full document with an XML declaration. The other is a shorter one for the loop case with Shift_JIS input encoding. Both write the namespace as a string literal in the xmlns attribute. The same literal sits in other test files, and a copy also exists inside the OpenSearch source's anonymous namespace, where nothing outside that file can reach it. I am moving the constant into the OpenSearch header as an inline constexpr char array, so that writer and tests share one value. The header comment says browsers only accept a description under this namespace.

The fixtures here then build the attribute by concatenating with QByteArray(OpenSearchNamespace). I wrap it in QByteArray because a raw literal plus a char array would not concatenate. The file probably already includes the OpenSearch header, or needs it added, so that should be checked. The fixture content stays byte-for-byte the same, so the existing assertions should pass unchanged. No new test is needed, only that everything builds and passes as before.